Source files carry no licence marker, so it is unclear to readers and licence tooling which licence (GPL-3.0-or-later) covers each file. Formatting is also uneven: trailing comments are column-aligned by hand, and trivial bodies are split across lines in some places and not in others. Every file should state its licence and follow one consistent formatting style.

I need an SPDX-License-Identifier line for GPL-3.0-or-later at the very top of every source file, above the first include, pragma or leading comment. In this CaptureRules test that means a single line before the include of capture/CaptureRules.h. The same pass brings everything into line with the project's formatting rules. The window table in OffersOnlyOthersWindowsLargerThanThirtyPoints pads its trailing comments with spaces so they line up in a column. That alignment is what the formatter no longer produces, so each comment should follow its entry after a single space. The entries themselves, the expected kept ids and the ownPid value stay exactly as they are, so the test's behaviour does not change.

I'm doing this mechanically across the tree, not by hand per file, so that headers, tests, helpers and benchmarks all get the same header and layout. Elsewhere the same sweep collapses empty constructor bodies to {} and joins short one-line functions. Includes under platform/ that moved to base/ or storage/ need updating alongside. No new test is needed. The existing suite still passing after reformatting is the check.